The metafile canvas has no way to record a brush that tiles a bitmap, and no way to set where brush tiles start. This means drawings cannot be recorded with pattern fills or with a shifted hatch or pattern origin. It also means the parser's handling of such fills cannot be tested end to end through recorded metafiles. I want both of these available on the canvas, writing the standard EMF records.

The canvas already writes most of the simple state records through the `Simple` helper, such as SetMiterLimit and SetArcDirection. Adding a brush origin setter in the same style is easy. The record is kSetBrushOrgEx, taking x and y. These are signed device pixels, so I cast them to uint32_t the same way the other signed values are packed. The pattern brush needs more than `Simple`. It must check that the canvas is open, check the DIB, and take a handle slot the way CreateBrush probably does. Then it writes kCreateDIBPatternBrushPt with the slot, a usage of 0 (RGB colours), and the info and bits offsets and sizes from `PlaceDib`. It appends the bitmap last.

I reuse `PlaceDib` and `AppendDib` because StretchDIBits already lays out DIBs this way. I pass 32 for the fixed part, which is the size of the record before the bitmap: type and size, then six 32-bit fields. The header declarations need matching entries. Tests should replay recorded pattern brushes through the parser, render the page, and check pixel colours. They should also check that moving the brush origin shifts the tiles, and that the PDF passes qpdf and mupdf.